`orvane-cli options` rejects any word that starts with "-" (such as "-x" or "--no-such-flag") as a usage error with exit code 2 unless the user types "--" first. Such words should go straight to the program's own command-line rules, so the output shows the same verdict the program itself would give. "--help" must keep working.

Right now `run_options` calls `app.parse` inside a try/catch. CLI11 treats any unmatched dash word as an unknown option and throws a ParseError, which we turn into exit 2. The help text tells users to put "--" before such words, but that is a workaround. The subcommand has no options of its own, so every word belongs to `command_line`. The eval and keys commands have the same need, so I'll route all three through one shared `orvane::cli::parse_arguments` in cli/arguments.h. It returns an optional exit code when parsing should end the run. That beats copying the catch block a third time. It probably works by keeping unmatched dash words as positionals. I'll check how it handles "--help" and "--".

Edge cases: "--" should still end options, so "-- -/f" still reads "-/f" as part of the command line. "--help" should still print usage and exit 0. A dash word after a normal word, as in "/f3 -x", must also reach `words`. The help string drops its "--" advice. The test should check that "--no-such-flag", "-x" and "/f3 -x" exit 1 with empty stdout and kBadLengthMessage on stderr. It should also check that "-- -/f" still prints window=Tallybox, and that the "--help" output mentions command_line.